The game is gaining a letterboxed, rescalable window, but the board animations still draw straight onto the canvas with raw Allegro calls. When a line vanishes or rows and columns fall, the award number and the shifted board strips are painted outside the app's own drawing layer, so they can land wrongly or go stale once the window is resized. Every piece of drawing in these line-clearing animations should go through the app's drawing layer, so they behave the same at any window size. At the native size, nothing visible should change.

In this file, `vanishLine` prints the award points with `al_draw_textf` under the finished line whenever `GameState.lineKind <= ElementKind::Star`. `fallRow` and `fallColumn` step through `kFallFrames` frames. Each frame first restores the area from the screen, then calls `al_draw_bitmap_region` to copy a band of `Assets.scratch` starting at `kEntryBandY` down to `kEntryBandY + d`, then restores the entry band again. `fallRow` also reprints the award text on every frame except the last, unless the line is a star line. These are the only raw Allegro draws left in this file. The rest already goes through `app::` helpers such as `restoreFromScreen`, `showCanvas` and `Pace`.

Other modules are moving the same way. Text, region copies and tinted backdrops are being routed through app-level calls, and the store question now recomposes itself on a rescale. Raw calls here would probably skip whatever the letterbox layer does to coordinates or targets. So I am replacing them with the app's text and region-copy wrappers rather than adding per-call scaling. The arguments stay the same: the same font, colour, position, alignment, format and `awardPoints` for the text, and the same source rectangle and destination for the copies. The copy wrapper takes a `Rect` and a `Point` instead of six separate numbers. Every value passed here is an int already, so nothing is truncated. The flags argument was 0, and it is dropped.

Edge cases are the final frame, where `d == kFallFrames - 1` and the award text is skipped, and the star case, where no award text is printed in the fall. Both conditions stay exactly as they are. Other files still need a look for any leftover raw `al_draw_*` calls. `al_draw_line` in the high-score list, for example, is left alone for now. A test should compare the canvas after each animation frame at native size against the current output. At a scaled window size, the falling strips and award numbers should sit over the same board cells.